The most-abundant-mass calculation sometimes gives the wrong cluster mass. It treats a whole nominal mass as its cluster even where part of that nominal mass lies outside the summing window. Known cases: Kr4Sm2 is 0.59 mDa off, Sm4Se3 44 uDa, Se6Nd12Zn8+ 5.5 uDa and Se3 4.9 uDa. It is also off where the 3-digit patterns miss compositions: C5H11P2S1Yb1 by −203 uDa and Fe7 by −19.7 uDa. The reported value should be the largest cluster of the complete fine structure to within 1 uDa, for any formula, charged or not. The search cache must agree with it exactly.

Today the calculation can let a nominal mass pass as a whole and stand in for its cluster. It does this when bounds on the mass defects suggest the nominal mass has collapsed onto a single composition. Those bounds were too generous. Formulas such as Kr4Sm2 had 5.3 % of the nominal mass outside the summing window, and it was still taken whole. There is a second problem. Where the 3-digit patterns keep enough probability to pick the right cluster, they can still drop some of its compositions, which shifts the summed mass. In C5H11P2S1Yb1 the window even came from a different lightest peak.

The fix belongs in the engine. The tail of the defects of a nominal mass should get a proper Chernoff bound, using a tilt of each atom's isotopes by lambda on the defect sign and mu on the whole units. The tilted nominal share is computed by convolving per-element unit distributions. It falls back to 1, which proves nothing, when the distribution is too wide to sum. A nominal mass then stands whole only when the part that can lie outside the window is proved smaller than its lead over the runner-up, not merely smaller than the companion's share. I prefer this to tightening heuristic thresholds, because a proof either holds or it sends the case on to counting compositions.

Edge cases need care. Two nominal masses can be nearly tied, as in the existing single-atom test. I am extending that test with a lead parameter: at a lead of 4e-9, a companion of 1e-9 lets the 101 u nominal mass win, while 1e-8 gives the 100 u isotope. A multi-atom analogue also matters. With 21 atoms and a rare companion 0.011 u up, four companions fall outside the 0.042-wide window. The nominal masses are 7e-10 apart, and about 5e-9 sits beyond the window. The bounds show that amount small but not below the lead, so the engine must not pass the nominal mass whole.

For tests I need a trusted reference. The cluster_ref helper's ExactTopCluster walks the full fine structure, and I feed it entries built from a parsed TFormula. A chosen isotope label counts for every atom of its entry with abundance 1. Otherwise every isotope with nonzero abundance counts. ExpectTheExactCluster checks that the reference is valid and that its own error bound is below 1e-7. It then checks that MostAbundantMass is within 1 uDa of the exact cluster and that TMostAbundantCache returns the identical value.

The tests pin several things. One set covers the named regression formulas, including charged variants. Fixed-digit strings are checked for Kr4Sm2, Sm4Se3, Se3, C5H11P2S1Yb1 and Fe7. Se6Nd12Zn8+ is checked with EXPECT_NEAR, because its reference walk is expensive. A broader list covers halogenated, multi-metal and peptide formulas. Then a seeded random battery of 240 formulas mixes organic elements, up to two heavy elements and charges.

The random battery skips formulas where the two top clusters tie to nine digits, since either answer is fair there. It still requires more than 220 formulas to be checked, so the skip cannot hollow it out. The new assertions need a couple of includes: `<random>` for the generator and the rtl convert header for FloatToStrFixed.